Computed columns can't use region areas today. The expression function 面積() has no way to get the km² of a district or region, so density-style columns cannot be defined. We want 面積() to return each region's area for the current map mode, so users can divide counts by area.

RegionAreas already computes km² per statistic code, keyed by the district key without its leading "K" or "G". It does this lazily through of(tables, mode) and caches the result until clear(). The expression evaluator, probably in stats/expression.h, takes its area source as an AreaLookup callable, and nothing connects the two yet. I'll add lookup(tables, mode), which returns a lambda. The lambda captures this, a reference to tables, and mode, and calls of() when it is invoked. This way the polygon area work only happens the first time 面積() is actually evaluated, and never if no column uses it. An unknown code gives std::nullopt instead of 0, so the evaluator can tell "no area" apart from a real zero.

Capturing by reference means the cache and the tables must outlive the returned lookup, and the header comment has to say so. I'd rather not copy the hash up front, because that would force the computation early. A test should check three things: a known code returns its km², an unknown code returns nullopt, and the areas are not computed until the first call. After clear(), the same lookup should recompute.